An SVG image control whose shape casts a shadow past the control's bounds should paint that shadow outside the bounds. When the control is hidden, that shadow must also be erased. Otherwise the shadow is cut off when drawn, or a stale shadow is left on screen after hiding.

The draw area of an image control already grows to cover its shadows, and the existing DrawAreaCoversShadows test checks that GetDrawRECT reports the larger rectangle. That alone does not prove the pixels get painted there. It also does not prove they get repainted when visibility changes. I suspect the render and dirty paths still key off the control's own rectangle in places, probably the clip used while drawing and the region invalidated on Hide. I want both to use the draw rect, so painting and clearing agree with what GetDrawRECT says. Which paths need it still needs a look.

The test should pin this down end to end. I put a white panel under a 20×20 picture at (10,10), with an unblurred shadow in absolute units offset by 3 at 50% opacity. Pixel (31,31) lies just outside the control but inside the shadow. After DrawAll it should read roughly 127 in red, with a tolerance of 1 for rounding. After Hide(true) and DrawDirty it should be pure white again. Turning blur off keeps the expected value exact.